The decoders pass the kind of source a line came from as a bare char, and radio ports are chars too. Any character compiles, so a mix-up between a source kind and a port letter goes unnoticed. DX spots heard on the air are also written straight into the app's message store from decoding code. I want source kinds to be a real type that the compiler checks. I also want decoding to hand off spots and report requests without reaching into app state.

Right now DecodeDxSpot and the DxClusterSpot helper take a `char kind`, the same as ProcessReceivedLine, ApplyReport, ParseDataExtension and the ReportCall struct. OtherSpot writes its spot through `ctx.tables.messages.AddDxSpot(...)`, so decoding depends on the whole message store. I'm switching every kind parameter to SourceKind, and the DecodeSeams port parameters to Route or SourceKind. With that, a port letter can no longer be passed where a source kind is meant. For the spot I'm adding a small SpotSink interface that App implements privately, forwarding to messages_. The decoder reaches it as `ctx.tables.spots`, and that member still has to be wired up in the context. ReportRequests does the same for position and weather requests, setting the schedule flags. I also have to update the Gridsquare include to its new geo path.

Logs and menus still carry the kind as one character. The test helpers convert at the edge with SourceKindFromChar, and the fake seams turn values back with ToChar so their recorded chars stay as they were. Tests should show that a spot from the OtherSpot path still lands in the message list. They should also show that Live and Replay with the default kinds decode the same as before. I still need to check that ToChar and SourceKindFromChar round-trip for every kind the logs use.